The page-media code has its own reader for splitting an address into scheme, authority, path, query and fragment and for putting one back together. The HTTP client already splits and joins addresses too, so there are two readers that can disagree about the same string. I want the page-media side to read and rebuild addresses exactly as the HTTP client does, so that one set of rules decides what an address means.

Right now SplitUri in the address file takes a scheme only when the first of ":/?#" is a colon that is not at position 0, the first character is a letter, and the rest are letters, digits, '+', '-' or '.'. It lowercases the scheme and then takes "//" authority up to the next "/?#", then path, then an optional query and fragment, each with a Has flag. JoinUri writes those parts back in order. The HTTP client has its own splitter and joiner, TUriReference with SplitReference and JoinReference, reached through net/http/HttpUrl.h. Two parsers for one job can drift apart on edge cases like an empty query, an empty fragment, or a scheme-like segment after a slash. When that happens, a reference resolved here can turn into a different request once the client splits it again.

Rather than keep a second copy and try to match it by hand, I drop both function bodies from this file. In the shared internal header I make UriParts an alias for TUriReference, and SplitUri and JoinUri become thin inline wrappers that call the client's functions. Callers keep their names, so the resolution code changes little. I still need to check two things in the client's type. Its member names and Has flags must match what the resolution code uses (Scheme, Authority, Path, Query, Fragment and the Has* flags), or those uses need a look. It should also lowercase the scheme the way this code did. SplitReference takes a std::string, so the wrapper copies the string_view.

Tests should pin down that split and join round-trip the same strings as before. The cases are an empty query after "?", an empty fragment after "#", a colon that appears only after a "/", a scheme written in uppercase, a network-path reference starting with "//", and an address that is only a fragment.